Editing another mod's name or rating does not check that its record really belongs to it. A record whose folder field names a different mod's folder is written anyway, while screenshot edits refuse it. All five edits, and the ones for single mods, should name the mod by its record number, and should refuse a record whose folder is not its own, leaving the file untouched. Adding a mod also ignores some filesystem errors: clearing a leftover temporary folder, and checking whether a file already holds the number. It should stop with a clear error instead.

Today every one-field update and screenshot operation on an other mod takes the item's FolderModu string. Otworz turns that string into a number with NumerZFolderu, reads NNN.dat, and checks the record's own FolderModu against that number only when zFolderem is true. The screenshot operations pass true. ZmienNazweModu and UstawOceneModu pass false, so a record 001 whose FolderModu says 002_Kolt still gets its name and rating rewritten. That is inconsistent: a damaged or mismatched record should never be written through, whatever field is being changed. Also, the caller already knows the record number. Handing over a folder string only to parse the number back out adds a way to fail ("Niepoprawny folder modu") that says nothing useful.

I am changing Otworz to take the number directly and to always do the CzystaNazwa/NumerZFolderu check, which drops the zFolderem flag. Checking the folder for rating and name is cheap: it only reads the record that is already loaded. It also keeps one rule for every write path. I also bound the number on both sides, 1 to kMaksInnychModow, and put the bad value into the message so a wrong caller is easy to trace. ZapisIlosci can move up into the same anonymous namespace as Otworz, next to TOtwartyMod, instead of sitting in a second small namespace between the public functions.

The single-mod side gets the same shape. OtworzModPoj takes a number, range-checks it against kMaksRekordow and keeps its folder check. So both kinds of mod are opened the same way and the callers can be moved together. The header declarations and their comments change to int numer, and the comment should say that a mismatched record is refused with Blad, unwritten. Every caller that now passes FolderModu has to pass the record number instead. I still need to go through the UI code for those call sites. The existing byte-53 test just switches "001_Kolt" to 1.

In UtworzInnyMod, two error codes are thrown away. After fs::remove_all on the leftover temporary folder, ec.clear() hides a failed cleanup. create_directories then succeeds on the half-removed folder, and stale files could end up in the new mod. That should throw instead. The check on w.plikRekordu uses fs::exists with an error code. On failure it returns false, so the code would carry on and write the record without setting the existing file aside. I separate the result from the error and throw when the check itself fails. The header comment for UtworzInnyMod should also be accurate. Failures before the record is written leave nothing of the mod, but anything already moved aside stays aside. A failure of only the final rename leaves the record written, for the next start to finish. I also note that a folder whose status cannot be read is not moved aside; the final rename onto it then fails.

Edge cases: a number of 0, a negative number, or one above the maximum must throw before any path is built. A number in range with no NNN.dat should also end in Blad, probably from CzytajInnyMod. A record whose FolderModu is not a clean name, or belongs to another number, must throw before ZmienInnyMod or any screenshot copy runs.

The test to add writes two mods, points record 001 at 002_Kolt, and keeps its bytes. It then expects Blad from all five operations on record 1 and from a rename of the missing record 3. It checks that record 001's bytes are unchanged and that no scr_1.bmp appeared in 002_Kolt. Last, it checks that renaming record 2 still works.